The clock that starts at the test acts' date (11/12/2026, noon) and then advances with real time exists only inside one test program, in an anonymous namespace. Other test programs that run and kill a program also need packages with distinct stamps. That clock should be available to all of them from the shared test helpers.

At present the running clock is a small Clock subclass local to one test's main file. It starts a QElapsedTimer on construction, and now() adds the elapsed milliseconds to 11/12/2026 at 12:00. That gives each package the tests produce its own stamp while keeping the test acts' day. The shared test header already offers a hand-set clock and RecordingMessageBoxes in tramora::test. A second copy of the running clock in another test would drift from the first, so I move this one into that header next to the hand-set clock and leave the hand-set clock unchanged.

The header then needs QElapsedTimer, and the main file no longer does. It drops its anonymous namespace and uses test::RunningClock. The behaviour should stay exactly the same: same base date and time, and strictly real elapsed time. Other tests that currently use the fixed clock for killed runs probably need a look to see whether they should switch.